When a sale, refund or debit fails, the host cannot tell whether the request actually reached the terminal. A request that never left looks the same as one the terminal may have carried out, so a possibly completed money operation goes unrecorded and cannot be reconciled against the shift report. Each exchange is also slowed because the packet counter is written to the store before the hand-shake starts. Separately, after the keep-alive poller stands down because of a recent exchange, it waits a full new period instead of the rest of the period counted from that exchange.

Today `SendCommand` reports a single number, and a money command that fails looks the same whether its frame never left or it went out and the reply was lost. `SendWithHandshake` returns nothing, so the attempt loop in `ExchangeWithRetries` cannot tell which happened, and neither can the host operations. I want the link to record whether the frame of a caller's money command (tsSale, tsRefund, tsRefundReset, tsDebit) reached the line in at least one attempt. I also want it to say how the last caller-issued exchange ended, as a `RequestOutcome` in `LastOutcome`.

For the written flag I considered deriving it from `LastOutcome`, but a public `MoneyRequestWritten` that the link sets and never clears fits the host side better. `sellLine` can take `ExchangeLock`. It can clear the flag, run its exchange, read the flag afterwards and write the "unknown outcome" line with the transaction number, purse, product, price and quantity. This also holds if the exchange helper drives more than one command. The flag is set only when `ExchangeDepth == 1` and `isMoneyCommand(bytes[0])`, so a tsReset or shift command the exchange issues on its own never sets it. For `LastOutcome`, an attempt that wrote the frame and got back something other than `kLinkOk` or `kLinkNotReady` is marked as maybe carried out. `LastOutcome` starts at `kNotCarriedOut` for each outer exchange, and I will check the remaining enumerators against `request_outcome.h`.

The packet counter is the other cost. `BuildFrame` calls `NextPacketIndex`, which stores the counter synchronously before any hand-shake. I split this into `advancePacketIndex`, which moves the counter in memory, wraps past `kMaxPacketCounter` to 1 and marks `PacketCounterPending`, and `persistPending`, which `SendWithHandshake` runs while it waits for the terminal's CTS answer. The store's flush then overlaps the hand-shake. Writing after the frame would be faster still, but then an index could reach the terminal without being stored. Persisting before the write keeps that guarantee. `NextPacketIndex` stays as advance plus persist for any other caller.

The edge cases are in failure handling. The attempt loop swallows every error of an attempt, so a store error from `persistPending` must be wrapped in something that is not a `std::exception` and rethrown out of `SendCommand`. The exchange then leaves without sending, with `LinkState` at 100 and the lock released. The pending mark is cleared before the write, so a later attempt does not retry a failed store. The counter has still advanced in memory, as before. Because `SendWithHandshake` now reports whether it wrote, a frame that arrives while a hand-shake fails must not be taken as a good reply. The `SendCommand` comment should say so, and also that such an attempt, or a shift re-synchronisation, leaves 100.

Next is `keepAlivePoll`. When `LastExchangeEnd > idleSince`, it currently returns nothing and the poller starts a fresh full wait. I will return `LastExchangeEnd` in that case and `std::nullopt` after sending tsReset. The keep-alive side can then wait only the rest of the period counted from that exchange. The lambda passed to `KeepAlive::attach` must return the value, and `KeepAlive` itself probably needs its callback type and wait logic changed. I still need to look at that.

Tests should pin down several things. The counter is stored before the frame is written, not after. A store failure throws out of `SendCommand` with nothing written and the lock free. `MoneyRequestWritten` is set only for outer money commands whose frame was actually written. A failed hand-shake never yields 0. `keepAlivePoll` returns `LastExchangeEnd` when it stands down and `nullopt` after polling.